Query values sent to cameras are over-encoded. Characters such as "*", "?" or "[" become %XX, so a camera that does not decode its query receives different text. Examples are a preset named "*HOME*" or a value the camera itself reported. Only characters that change how the query is read should be escaped, and the header comment should say so.

Today encode_query_value keeps only RFC 3986 unreserved characters plus ",", ":" and "/". Every other byte is percent-encoded. That is stricter than a CGI needs. A CGI splits pairs on "&" and "=", treats "+" as a blank, starts an escape at "%", and ends the query at "#". Some servers also split pairs on ";". A blank or control character would break the request line, and octets outside ASCII need escaping. Anything else printable means itself. So I switch the predicate to the inverse: printable, below 0x80, and none of those six. I keep the CR/LF/NUL refusal.

The header comment now states the encoded set and gives "*" and "?" as examples of characters kept as they are. The test should pin down several things. "*HOME*" and the other printable punctuation stay unchanged. "?" is kept. ";", tab, DEL and UTF-8 octets are encoded. Empty input and the throwing cases stay as before.